Nothing checks that `--import-opml` reports its count of added subscriptions with the right plural in Japanese, English and Esperanto. The command line's text helper also carries a plural-count path that looks unused. Both plurals and a simpler helper are wanted.

Today commandLineText takes an optional n, defaulting to -1. It passes n to the translator, falls back to the Japanese source, and then replaces %n by hand. The one plural message I know of, the count after an OPML import, comes from importOpml, and that goes through QCoreApplication::translate with result.added. So the n path probably has no callers. I still need to search the project for any call that passes a fourth argument. Once I drop the parameter from the header and the definition, such a call would stop compiling anyway. Without n, the helper reduces to: ask the catalogue if there is one, otherwise return the source.

The tests should write OPML files with one and two outlines and run `--import-opml` under each locale. They should pin exact stdout such as "Added 1 subscription." and "Aldonis 2 abonojn.", with nothing on stderr. That means the harness must compare plain expected output, not only its special markers.